The register report takes its balance brought forward and each printed balance from whatever is stored in the ledger rows. When rows were typed out of date order, or when stored balances don't follow the running-balance rule, the printed lines don't add up on the page. The report should print balances that add up line by line. It should also tell the reader when its balances differ from the stored ones, and why.

Today countLines walks rows in rowid order and takes the brought-forward figure from the balance of the row just before the period's first row, or from the first row's balance with its amounts backed out. It takes the closing figure and the balance column's span straight from the stored balances. A row dated before the period but stored after a later-dated row is ignored, and any stored balance that doesn't equal the previous one plus its amounts is printed as is. So the arithmetic on the page breaks. I want the brought-forward figure to be the opening balance plus the amounts of every row whose day falls before the period, wherever that row is stored. That logic lives in a shared PeriodBalance helper so the QIF year export agrees with it. Each period row then prints brought-forward plus the period's amounts up to that row.

The brought-forward figure is only known after the whole walk, so the counting pass keeps spans of the running sums and of stored-minus-sum. The balance span can be formed from these, and balancesDiffer probably comes from whether stored-minus-sum ever departs from brought-forward. While walking, I set rowsOutOfDateOrder whenever a dated row's day is earlier than the latest day seen. The second walk needs a running_ member to print the computed balances. An empty period closes with the balance it brought forward. The layout shows a note when balances differ and names the out-of-order cause when that applies. Tests should cover a prior-year row stored late, a tampered stored balance, and an empty period.